When the last step of a save pair fails for good (Game.ino.pair never becomes Game.ino) but the profile's own saves keep going through, a later pair gives the profile a newer pair number. At the next start the list's half no longer matches the profile in place, so it is kept aside as "not its partner". The newest best list, with the last run's best row, is lost. The start should take that half. Pair numbers must also rise above whatever either file holds, treat a damaged number as none, and record which installation wrote the pair. The start's notice should say why a half was kept aside.

Today `StampPairNumber` takes the higher of the two `kPairTokenKey` values in Game.ino's and the profile's "main" sections and writes that plus one to both, with `kPairPartnerKey` on the list. It ignores whether an earlier pair is still unfinished. Then `JudgeListHalf`, at the next start, accepts the list's half only when the partner profile in place holds exactly the half's number. It leaves the half when the partner's own half holds that number, and otherwise keeps it aside as `kNotItsPartner`. So if the list's half is stranded and the profile's later saves carry a newer number to disk, the half that is really the newest list gets thrown aside.

The fix starts at stamping. `StampPairNumber` should know whether the pairs before this one are settled: nothing pending for Game.ino in the saver, and no list's half noted as left behind. I ask `ESaver::IsPending` before `ESaver::HalfLeft`, because a half is noted on the saver's thread before its save stops waiting. Asked the other way round, a half could slip between the two checks. I then pass the list and profile sections, the index and that flag to a shared `StampPair` routine instead of doing the arithmetic inline. The routine should still cover what the old code did: no number for a non-positive index or at the top of the range, and a number above both files' numbers. It should also stamp the installation's id on the profile.

The judge and `SettlePairsLeft` need more verdicts than take, leave or not-its-partner. A half may come from another installation, have no usable partner, or hold a damaged number. That logic is large and should be testable without the main window, so I move `JudgeListHalf`, `SettlePairsLeft` and their helpers (`ProfilePairs`, `PairTokenOf`, `ProfileHalfIndex`, the kept-aside texts) out of this file into their own unit, `app/pair_halves.h`. I could have kept growing them inside the anonymous namespace here, but then tests would keep driving them through the whole window.

The moved code still needs the file-name and keep-aside helpers. `BareName` and `KeepAside` leave the anonymous namespace as `DataFileName` and `KeepFileAside`, declared in the header. `MoveAside` calls `KeepFileAside` instead. Behaviour stays the same: move to `stem` plus ".err" or the next free name, print to stderr and return empty on failure, otherwise return the name without its folder. `CGameSettings` probably needs to carry the verdict and the half's installation read back from its "main", since its tests now expect `ListHalfVerdict` and `ListHalfInstallation`. Whatever loads settings should pass the new judge in.

Edge cases worth care. A Game.ino made anew has no number, so the profile's alone decides the next one. A value like "x" or "99x" must count as none rather than parse partially, which `GetUInt` may not guarantee, so I need to check how the routine reads it. At `UINT32_MAX`, or for an index of 0 or less, the halves still go without a number. The shift of numbers must not let a start take a half whose pair never reached its first rename. That is why the number has to exceed both files' numbers.

Tests should pin down several things. After a save, both files get the next number over the higher of the two, across these cases: list higher, profile higher, Game.ino fresh, and a damaged value in either file. The list's partner is the profile index, and the profile holds the installation guid. For the failure case, let Game.ino's final rename fail permanently while the profile keeps saving, restart, and check that the half is taken with its best row. Every verdict that keeps a half aside should leave it unread, move it to Game_error.err and record that verdict.